The demand and stock grids handle their Rotation box and grain cells through their own paste helpers, separate from the path other columns use by kind. Their comments even disagree about whether a blank pasted into the box ticks or unticks it. Paste, import and typing should all read these cells through each column's kind, with one consistent result.

Today pasteFlagCells takes a box column and a grain column. It builds a kind lookup from just those two and hands it to pasteCellsByKind. Next to it sit grainCellRefusal and boxCellRefusal, which make a throwaway ColumnKind and call cellKindRefusal. boxCellRefusal sets blankTicks, so a blank ticks. The header comment on pasteFlagCells claims a blank unticks the box, which contradicts that and contradicts the import reading a blank Rotation as ticked. The import side is moving away from ImportTreatment and will carry the ColumnKind itself. With that, these wrappers are a second, hand-made description of the same columns.

I'll remove all three and let callers use pasteCellsByKind with the grid's real column kinds, probably through demandColumnKindAt or a stock equivalent. The cellKindRefusal check then comes from the kind the grid already declares. I'll move the blank behaviour into the pasteCellsByKind comment: a blank Rotation ticks, and a blank grain takes the grain away. Every caller of pasteFlagCells and of the two refusal helpers still needs a look and a rewrite. Tests should pin down that pasting a blank into the Rotation box ticks it, a blank into a grain cell clears it, and a pasted 1 or 2 shows the grain picture.